Exporting a report to PDF spends a lot of its time painting text, and the resulting files are heavier than they should be. Each table cell and each line is painted on its own, so Qt lays out text that has already been measured a second time, and the PDF gets a separate text object for every piece of text. Long tables with many rows make both costs add up. Painting should reuse the measurement work and group text that shares a font, colour and baseline. The pages must look exactly as they do now, including text that needs shaping or another font.

Today every piece of text goes through `drawLine`. It takes a `QFont` and a colour, sets the font and pen when they differ from the painter's, and calls `QPainter::drawText` at the baseline, converted to device units. `TextBlock::paint` calls it once per wrapped line. `RowBlock::paint` calls it once per line of every cell. `paintSummaryCell` calls it for the label and the value. Each of these texts was already measured through the same `pdf_text::Face` to wrap and align it, so `drawText` does a second full layout of text whose glyphs and advances are already known. Qt's PDF engine also emits one text object per `drawText` call, so a row of many cells becomes many small text objects.

The `Face` is getting a `QRawFont` and a lazily filled per-character glyph table. For characters that need no shaping and no fallback font, the table gives the glyph index and the advance Qt's layout would produce. `forEachGlyph` walks a text through that table, or returns false without calling anything if any character is not simple. That lets me build glyph indexes and positions directly and paint them with `QPainter::drawGlyphRun`. No layout happens, and everything sharing a face, colour and baseline goes into one run.

I'll add a small collector, `TextRuns`. Its `add` finds or creates a run keyed by face pointer, colour and baseline y in device units, and appends glyphs with the pen advancing by each glyph's advance from the aligned x. Its `paint` draws each non-empty run with the face's raw font and the run's colour, then clears. `RowBlock::paint` is where grouping pays off, so it gets one collector for the whole row and flushes it after the cell loop. Cells of one row share a baseline when they have the same line count, and cells with different colours simply form separate runs. For `TextBlock` and the summary cells, lines sit on distinct baselines, so I keep `drawLine` as a one-shot add-and-paint. It now takes the `Face` instead of the font, so those callers pass `face`, `labelFace` and `valueFace`. They still skip Qt's second layout.

I also considered calling `drawText` with one concatenated string per row, but cells are aligned independently and gaps between them are not spaces, so explicit positions are the honest form. Going through `QTextLayout` would just redo the layout I want to avoid.

Several edge cases need care. Empty text returns early, as before. If `forEachGlyph` reports a non-simple text, nothing was appended, but I still truncate the run back to its size before the call, so the run stays consistent. I then fall back to `drawText` with the face's font and colour, painted immediately. That means fallback text lands before the batched glyphs of its row. Cells do not overlap, so the order probably doesn't matter visually, but it's worth a look. The run pointer is taken after any `push_back`, so vector growth cannot leave it dangling within one `add`. Comparing y as a qreal is exact here because every cell on a line computes it from the same expression. The font is set only on the fallback path, since glyph runs carry their own raw font.

Tests should pin down several things. Glyph positions from the table should match the advances `pdf_text::advance` reports, so aligned and centred text lands where it was measured. A row mixing colours should produce one run per colour. Text containing characters without a simple glyph, such as combining marks or scripts needing shaping, should still appear via the fallback. A rendered page should compare equal, or nearly so, to the previous output. It would also help to check that a many-cell row yields far fewer text objects in the PDF.